The JPEG decoder rejects images only when width times height is over the pixel limit. A header that claims a very wide image only one pixel tall, or a very tall image only one pixel wide, still passes. Such dimensions can push row sizes toward overflow. JPEGs should refuse an oversized side the same way the BMP and PNG readers will.

DecodeJpeg checks the size after jpeg_read_header. It compares the int64 product of info.image_width and info.image_height against MaxPicturePixels and throws EInvalidGraphic("JPEG image is too large") when the product is larger. A long strip passes this check, because a very wide side times 1 is still under the limit. Later stride and row arithmetic on that width can then come close to overflowing. The shared header is gaining a per-side limit, MaxPictureSide, for this purpose, and the BMP and PNG readers are getting the same extra test.

The fix is to reject either side above MaxPictureSide before the product test, and to keep the product test as it is. JDIMENSION is unsigned, so I cast the constant to JDIMENSION and do not cast the dimension to int. That keeps the comparison unsigned and free of sign-conversion warnings, matching the png_uint_32 cast in the icon reader. A test should check that a header with one side just over the limit and the other side 1 throws the same message, and that an image exactly at the limit still passes this check.